When a blinking message line reaches its blink limit and hands over to its queued text, the frame on which the handover happens leaves the message line empty, so the line flickers blank for one step. That step should already show the queued text, so the switch from blink to the next text reads as continuous on screen.

The existing timing test only checks the message-line state on the handover step: mode goes to 0, with visible and showingA flags set. It never looks at what reaches the screen. My guess is that the update path notices the blink limit has passed, switches mode to the queued text and then leaves that step without drawing anything, because drawing belongs to the mode that was active when the step began. The sturdier fix is to let the handover step go on and draw in the new mode during that same step. Drawing the old blink text for one extra frame would only move the glitch, and delaying the mode switch by a step would change the timing that the existing blink test pins down.

The new test needs the real font loaded, or nothing is ever drawn. It sets up a blink between "first" and an empty text with "third" queued, and sleeps past two toggles. It asserts that the mode is 2, then samples back buffer 0 over the message strip (rows 235 to 247, columns 35 to 232, on a 240-wide buffer). It then clears the line and checks that the pixels differ. If the handover step drew nothing, the strip would probably match the cleared state. I still need to check that ClearMessageLine really repaints that strip, because the test depends on it.